When another program rewrites some files while an undo of a discard is running, those files stay as that program wrote them. The message today only names them. It does not say what did come back, and it forgets the rest of the discard, so the next `u` undoes the last commit. The undo should say what came back and what did not, and point to the recovery point that still holds the discarded content. It should also keep the unfinished part, so the next `u` finishes the discard instead of moving to the commit.

Right now `restored` treats `keptEdits` and a non-empty `standingPaths` together. It builds one notice that lists the standing paths under `undoLeftOtherWrites`, titled with either the kept-edits title or `undoMetOtherWritesTitle`. It also drops `restoringDiscard` outright. Because the discard record is gone, the part left standing can no longer be undone, and the user is not told that the recovery point still holds it. I'll move the record out before resetting it. Any non-empty `standingPaths` then goes to a new `restoredInPart(state, outcome, record)`, declared next to `restored`. The kept-edits-only branch stays a simple notice. A plain restore still shows the toast.

`restoredInPart` works out what came back by checking the record's paths against the standing ones. A discarded folder counts as not back when a standing path lies under it. The match is the exact path or a prefix followed by '/', so that "d" does not match "dx". The body puts the kept-edits text first when there is any. Then it lists what was left, names the recovery point, and lists what came back. If nothing came back the title is different. `lastDiscard` becomes the same ref with only the standing paths, unless a newer discard has replaced it in the meantime. Tests need to check the cases of some files left, kept plus left, all files left, and a file inside a folder. They should also check that a second `u` restores exactly the remaining paths.